A run that keeps root keeps writing reports to the streams its caller handed it, even after it takes root for all its ids. It should stop using those streams once it keeps root, and it should not go on if it cannot let go of them.

Today sup_main calls start_log as the caller, and start_log returns nothing. start_log opens the log in the user folder when it is allowed to, then lists the parameters. A run that keeps root still holds the caller's streams, so its later reports can go out through them. The comment in finish_interrupted_run says that between taking the installation lock and letting it go, nothing the run does may wait on anything the caller controls. Writing to a stream the caller handed over breaks that.

I make start_log return a bool. When the session keeps root, it calls leave_callers_streams and tells it whether the log opened. If leaving fails, it returns false before listing anything. sup_main then returns exit_status_of(run_outcome::not_permitted) before log_rights and check_parameters. I keep the check inside start_log because it already knows whether the log opened. The header comment needs to say all of this. A test should pin down three cases. A run that keeps root and cannot leave the streams exits with not_permitted and lists nothing. A run that keeps root but has no log drops its reports instead of writing them to the caller's streams. A run that does not keep root behaves as before.